The H.264 compressor has a lossless setting in its configure box, but the dialog gallery has no way to open that box. We need an entry that shows the H.264 configure box with every option at its default. Without it, nobody can preview or review the new dialog alongside the others.

The dialog gallery maps names to lambdas that open each dialog. It already opens the PNG configure box with hand-picked values and the FFV1 about box. H.264 now carries options of its own, including the lossless switch that the encoder reads before it sets the crf. So its configure box is worth previewing. I will add a "configure_h264" entry that looks up the installed H264 descriptor through Installed.

I will not hard-code a values vector the way the PNG entry does. Instead I fill the vector from each option's defaultValue, which shows the box as a user first sees it, lossless off. It also stays correct if the options list grows or is reordered. One open question is how Installed behaves when libx264 is missing, and that probably needs a check. Nothing else in this file needs to change.